When the tool runs as the superuser on behalf of a user, a --profile path that passes through the user's own link into a folder only the superuser may enter must be refused, with nothing written there. It should behave as the user would.

When acting as a user, the tool probably checks and opens the --profile path with the superuser's rights. A path like the user's folder, then "link", then "profile", where "link" points into a folder only the superuser can enter, then resolves. A check that looks only at the final folder may not catch it. A path the user could never walk should be worked on exactly as the user would, so every step has to be taken with the user's access. Refusing every link is not the answer, because users often link their profile folders. Resolving once and checking the result is also weak, since the neighbouring swap test shows the path can change during the run.

The test builds "profile" inside secretFolder_ and links secretFolder_ from tree_.Root(). It calls GiveToUser and runs "optimize" with that path. It must be refused with an error that names the path, and no user.js may appear in the secret folder.